The PIT-37 page 1 PDF readback test checks words against pixel rectangles that are typed into the test by hand. It also carries its own pdftotext parsing and assumes 2 mm / 3 mm paper margins. When the form layout or the page margins move, the test breaks or checks the wrong place, and no other test can reuse the PDF readback. The test should check that the rendered words land inside the named form fields (poz1, poz5, poz11, poz23). It should confirm that the NIP reads back exactly, and it should follow the page's real margin settings.

Right now this file holds its own pdftotext pipeline. pdf_words writes the PDF into a temporary directory, runs pdftotext -bbox, and pulls a Word {text, x, y} out of each <word> element with a regular expression. Two helpers, x_pt and y_pt, turn a band pixel into points using fixed 2 mm and 3 mm margins. Pit37Page1PdfReadsBackAtItsBoxes then checks five words against QRectFs typed in by hand, such as (124, 36, 12, 22) for poz. 1. It also counts single-character words in a hand-typed strip and expects 13. UserScanReplacesTheDrawnBackground reuses x_pt and y_pt to find a pixel in a 30 dpi image.

The trouble is that every number here is copied out of the layout. If a field moves or the page margins change, the test drifts away from the form, even though the form itself already knows where poz1 is. The count of 13 is weak too. It says nothing about order or values, and any stray one-character glyph in that strip changes the count. Also, only the top-left point of each word is compared to the box, so a word that runs past the right edge still passes.

My plan is to move the PDF readback into a shared test helper in tests/platform/page_pdf.h that other page tests can include. It will offer a have_pdftotext check, a pdf_words that takes the margins as arguments and returns a full word box in band pixels, and expect_words_in_fields. That last one takes a page class name, the return data, and pairs of (word, field name). It should render the page, read back the words, and look up each field's area through the form. The test then names fields like poz1, poz5, poz11 and poz23 in place of rectangles, and the regex and temp-dir code leave this file. The QRegularExpression include goes with them. QTemporaryDir, QProcess and QFile may no longer be needed here, so I'll check them afterwards.

For the NIP I still render by hand. I get poz1's Rect from pages::form_of(live.page().layout().form).area("poz1", ...), and that call is wrapped in ASSERT_TRUE so a renamed field fails loudly. I then join, in reading order, every one-character word whose whole box sits inside poz1, and compare the result with "526-025-02-74". This checks the values, the dashes and the order all at once. The field's caption contains a "/" that also comes through as a one-character word, so I drop "/". I'm relying on pdftotext returning the words left to right, which is probably true for a single line. I also add "8" in poz5 as a second digit of the year, next to "2". The margins come from live.page().settings.margin_left_mm and margin_top_mm rather than constants.

In the scan test I drop x_pt and y_pt. I turn millimetres into dots at 30 dpi with a small lambda, using the same settings margins plus pixel times report::kMmPerPixel. The spot stays at band pixel (700, 300), and the expected red and the e8 grey tint stay the same.

Edge cases: when pdftotext is missing the test must still skip, now through have_pdftotext. The old code tested for a negative QProcess::execute result, and the helper should keep that meaning. The helper has to do the same work as the old ASSERT_FALSE on an empty word list, so a PDF with no text fails instead of passing quietly. Box containment needs a little slack for rounding at the field edges; the old code allowed 0.5 pt, so I'll check how much the helper allows. The accented surname "Wąsowicz" has to survive the UTF-8 decoding and matching inside the helper. The tests that matter are these: each listed word is inside its named field, the NIP string comes back exactly, and the scan pixel lands where the margins say it should.